The notices list controller exposes its list of notices as a public, writable member. Any caller can replace or change it behind the controller's back, so the rows and their reused cells could end up out of step with the data. Outside code, tests included, should still be able to read the notices in list order but no longer write them.

Today QVNotiListController holds notiListArray as a public vector. getNotiList assigns it from the reply rows, listFailed checks whether it is empty to decide on offering a retry, and the table data source reads its size and elements. Tests and screen checks read it directly, for example indexing into it to compare a row's time label or to feed setNotilist. Nothing outside the controller needs to write it. I'll make the storage a private member, notiListArray_, and add a const accessor under the old name. That way readers only gain parentheses, and the controller's own uses switch to the member.

I'm not adding a setter, because only the controller's own reply handler should fill the list. Returning a const reference avoids copying the shared pointers on every call. Every reader has to change: the notices test (indexing and the reuse checks both ways) and the screen check that waits until the list holds one notice. The test should still show that the text, photo and reused-cell behaviour match the notices in list order.